The output-stage code refers to the platform layer in two inconsistent ways. WriteResult is spelled through a long `viewer_platform` namespace, often behind a per-file `vp` alias, while OutputSink is used unqualified. The platform types should live under one short `platform` namespace and be named that way everywhere. This makes the stages read consistently and makes clear where each type comes from, without changing any output behaviour.

In this file, OutputBlock defines Put, Flush, EndOfFile and Idle, all returning `vp::WriteResult` through a file-local alias for `viewer_platform`. The header declares the same functions with the full `viewer_platform::WriteResult` spelling. It holds `OutputSink& next_` unqualified, so a reader sees two naming styles for one layer. The logic itself is untouched. Put flushes first when the text is larger than Free(), and returns early on any result other than kWritten. Flush returns kWritten at once when `size_` is zero. EndOfFile and Idle flush, then pass the mark on to `next_` only if the flush wrote. I keep all of that exactly as it is and change only how the types are named.

I could rename the namespace and keep the alias as `vp = platform`. That would keep a second name alive for no gain once the real name is this short, so I drop the alias and write `platform::` directly. This means OutputBlock's constructor and member, AlertStage, ColourStage and FilterStage all take `platform::OutputSink`. The namespace declaration in platform/output.h and any other users of `viewer_platform` or the `vp` alias still need a look, so that nothing refers to the old name. The build is the main check. The existing OutputBlock tests should still pass unchanged.